Database failures reach the user only as fixed English sentences built inside the database layer, such as "Unrecognized database format '…'" or "The database cannot open the file '…'". The windows are bilingual and should show these in the user's chosen language, but all they get is a number and an English string. A refused delete or change, which names the table whose rows still refer to the record, loses that name inside the text. Every failure raised while opening a connection or translating engine errors should say which failure it is and the name it concerns, so a window can word it itself.

Today the connection code throws a plain Failure with a number and a finished English sentence. Opening a file that is not a database gives kUnrecognizedFormat with the path spliced into the message. A file that cannot be opened gives kCannotOpenFile with a long sentence about permissions. Beginning a transaction while a snapshot is being read gives kNoTransaction with its own text. The raise() translator passes trigger messages of the form "<number>:<description>" straight through as Failure(number, description), and it passes anything it does not recognise as Failure(code, message). A window can switch on the number but cannot reword the text. For trigger messages the interesting part, the table name, sits inside the description.

The header now has DatabaseFault and DatabaseFailure, which carry a fault plus a name. So the work here is to throw those instead. UnrecognizedFormat and CannotOpenFile take file.string() as their name. The bare NOTADB case in raise() has no file and leaves the name empty, which the enum comment allows. The begin() case has its own fault, TransactionWhileReading. It is not NoTransaction, because a window needs to tell "no transaction" apart from "a snapshot is being read". Engine errors I can't classify go through DatabaseFailure::engine(code, words), which keeps the engine's code as the number and its words as the name. I could map every SQLite code to a fault, but I have no wording of my own for most of them, so Engine is the right bucket.

For triggers, when the number is kRelatedRecords, I pull out the text between the first pair of single quotes in the description and throw relatedRecords(thatName). That gives the RelatedRecords fault with the foreign table as its name. If the quotes are missing or unclosed, I fall back to engine(number, description), so nothing is lost. I use string_view substrings of message and take care with the offset from ptr. An empty quoted name still goes through relatedRecords with an empty name. That is acceptable, but it would be good to check that the trigger definitions always quote the table. Other trigger numbers keep going through engine with their number.

Tests should check the following. A non-database file gives UnrecognizedFormat whose name() is the path. An unopenable file gives CannotOpenFile. begin() during a read gives TransactionWhileReading. A refused delete through a trigger gives RelatedRecords whose name is exactly the referring table. A trigger message without quotes still comes out as an Engine failure with the original number. Windows that used to show what() still need a look, so that they pick their bilingual text from fault() and name().